Scripts that call WindowSystemLoadBitmapThreaded or EngineLoadGeometryThreaded find nothing registered under those names today. Their rows in the background-loading table have no native, so only SceneFromZMLThreaded and LoadThreadIsDone work. Scripts written for the threaded loads then break, or have to fall back to other calls. Both loads should work. A bitmap should join the window system's pictures, and a geometry should join the current resource set. Each should answer a thread handle that LoadThreadIsDone reports as done, so the usual pattern of polling for completion keeps working.

In this family, a row whose native is null is not registered, and the header comment says those rows wait for the family's objects to exist in the engine. The objects now exist. zScene2D has LoadBitmap, and Korvane has LoadGeometry, which EngineLoadGeometry already uses. That means I can fill in the two natives. I'm not adding real worker threads. The loads run at once on the calling thread, and each function returns a kHandleCThread handle with a null pointer behind it. The family's existing comment does not say how LoadThreadIsDone treats code 1 with no thread. I still need to check that its null handling really answers true rather than suspending or answering false. Spinning up threads would mean synchronizing with the scene and resource set, and a synchronous load behind a done handle keeps the scripts' contract for much less risk.

Both functions follow the family's pattern. KV_BIND_HANDLE checks argument 2 against kHandleWindowSystem or kHandleEngine, and zBindString reads argument 3. If the object or the name is null, no load happens, but the function still returns the thread handle. A script that polls therefore never hangs. For the geometry I pass the same flags EngineLoadGeometry uses: shared by path, in the current set, with true, true, false. That way the threaded and plain calls produce the same resource. The file needs includes for korvane.h and zscene2d.h, and its header comment should describe the synchronous behaviour instead of the old null-row note.

Tests should check that both names are now registered. Each call should return a handle that LoadThreadIsDone reports as done. After the bitmap call the bitmap should be in the window system, and after the geometry call the geometry should be in the current set, shared with a later EngineLoadGeometry of the same path. A null window system, null engine or missing name should still return a done handle and load nothing.